The OLA benchmarks measure only pieces of receiving DMX, such as taking the latest frames, with and without a live sender. Nothing measures what the engine actually pays per frame when the network source is selected: the whole DMX step through the simulator. I want a benchmark of that full step at a small and a large universe count, so regressions in the end-to-end path show up.

Today the benchmarks in this file drive OlaDmxSource directly against a private olad, for example BM_TakeLatest at 8 and 64 universes. That measures the source on its own, but not the simulator's wiring around it: source selection, the shared block, settings lookups, and whatever DmxSimulator::stepDmx does each tick. I want one benchmark that builds a DmxSimulator the way the engine does. It gets a DmxPlatform with MemorySettings carrying OlaUniverseCount under kPreferencesKey, an openSharedBlock returning a MemorySharedBlock of 8113 bytes, and a newNetworkSource that makes an OlaDmxSource. Then it selects DmxNetwork and calls stepDmx with a rising timestamp.

I use an empty Theatre so there are no fixture values to decode. That keeps the number about the DMX path and not the model. I still need to check that the simulator's constructor does not want the theatre passed in. The tick goes up by 100 each iteration so that time always moves forward. ClobberMemory keeps the step from being optimised away. The Arg(8) and Arg(64) counts match BM_TakeLatest, so the results line up side by side. The new includes for the simulator, theatre, settings and shared block have to come in with it.